The amortization summary can be copied to the clipboard, but there is no way to get the same summary onto the printed result page. Printing should show the same information as the window and the copied text: the period, the date, the discount rate, the tax bracket, a blank separator, then every result, with each amount or failure shown as the window shows it. Each row should have a caption and a value separated by a tab, so the page can lay them out in columns.

Today `SummaryCopyText` builds the clipboard text. For each entry from `SummaryResults`, it chooses between formatting the amount with "%16.2m" and formatting the failure string with "%16s", inline in one ternary. The print page needs that same amount-or-failure choice, and I don't want two copies of it to drift apart. So I'll pull it into a small `ResultText` helper that returns either the amount formatted with "%.2m" or the failure text. The copy loop then pads that string with "%16s". That should match the old "%16.2m" output only if `Format` right-aligns a width-16 string the same way it pads a width-16 money field. I need to check this in `report::Format`, and a test should pin the copied text as unchanged for both an amount row and a failure row.

The print rows come from a new `SummaryPrintRows` function returning a vector of strings, with a tab between caption and value. The period uses `std::to_string`. The date goes through `dates::FormatUsDate` with a colon after the prompt. The discount rate and tax bracket use "%-22s\t%15n". A blank row follows, then one row per result. The header needs `<vector>` and both declarations. The print page code still has to be wired up to call this, and I need to look at how it splits on the tab. Tests should cover the row count, the blank separator, and that failures appear in place of amounts.